The plug-in's editor model header declares its class at global scope. Its private data members also use trailing-underscore names such as pluginWindow_ and pollTimer_, which clash with how the rest of the code base is being written. The model should live in the plug-in's own namespace so its names cannot collide with host or library symbols. Its members should get plain, descriptive names without the trailing underscore. The public accessors must keep their names and behaviour, so callers such as the view controller and the tests keep working unchanged.

Right now the Settings class in this header sits in the global namespace. It keeps its state in members named with a trailing underscore: pluginWindow_, pluginMainResponder_, zentropeAudioUnit_, pollTimer_, updateDetails_, parameters_ and registrar_. Several of these share a name with the public accessor that returns them, which is probably why the underscore was needed at all. The companion library headers are dropping the same underscore convention, for example in AudioParameter and its ValueIncrement. This header should match them. It should also move into a Zentrope namespace so that ZentropeAudioUnit and Settings no longer live globally.

Renaming means picking member names that don't collide with the accessors. The accessor names pluginWindow(), pluginMainResponder(), zentropeAudioUnit() and pollTimer() are what callers use, so I keep those. The fields become hostWindow, hostMainResponder, polledUnit and parameterPollTimer. The rest become foundUpdate, parameterObjects and registrar. I could rename the accessors instead, but that would ripple into every caller for no gain. Keeping the public surface fixed limits the edit to the class internals. The weak_ptr and shared_ptr types stay exactly as they are, so lifetime behaviour doesn't change. The window, the responder and the unit are still held weakly. The timer is still held strongly.

The namespace has to wrap the forward declaration of ZentropeAudioUnit as well as the class. That way Settings refers to Zentrope::ZentropeAudioUnit, so the unit's own declaration must move into the same namespace too, and I need to check that. The implementation file must open the namespace and use the new member names everywhere. That covers the constructor filling parameterObjects, the destructor invalidating parameterPollTimer, configureAudioUnit, installValueProvider's lambda capture and pollParameterChanges. The registrar is referenced by observation code, so every use of registrar_ needs a look. Anything outside that names Settings unqualified will need Zentrope:: or a using-declaration. That probably includes the view controller, the factory and the tests.

Behaviour should be identical. Tests should pin down that the public accessors still round-trip. setPluginWindow followed by pluginWindow() returns the same window while it lives, and an empty pointer once it is released. pollTimer() should be null before the first configureAudioUnit and non-null afterwards. zentropeAudioUnit() should expire with the unit. The existing parameter-polling and value-provider tests should pass unchanged once they refer to the namespaced types.